Inside a mounted pack such as ART.PAK, a path that names the pack as a directory ("." once inside it, or "ART.PAK\") can reach the real Linux pack file. Deleting, renaming or creating over "." should then fail as write-protected, and opening it should give access denied. The pack file on disk must never change.

Today Resolve treats "." as a silent skip and ignores a trailing separator, so it ends on the pack's own Linux path. That is the same string it returns when the path names ART.PAK as a file. After DosChDir("ART.PAK"), "." gives exactly the pack file's path. Whatever the volume-aware callers do with that string, they cannot tell the volume's top from the Linux file. Delete, rename and create can probably fall through to the real file. DosOpen reports kFileNotFound where access denied fits a directory.

I plan to track in Resolve whether the walk ended on a real name or on a directory form: ".", "..", the current directory, or a trailing separator. When it ended on a directory form and Mount(cur) says cur is a volume file, I append "/". That marks the result as the volume's top, and VolumeAt then probably yields an empty inner path. I keep this in Resolve rather than patching every caller, so all callers get it at once. DosOpen then returns kAccessDenied for an empty inner before it checks existence. DosChDir and DosFindFirst need the slash trimmed so the cwd and listing keys stay unchanged; FindFirst's existence and IsDir checks on the slashed path still need a look. The test must pin down open on "ART.PAK\" and open, delete, rename and create on "." from inside, and then confirm ART.PAK still reads "PAK\n".